Some free functions are still named in PascalCase, such as the settings-path and multi-key settings helpers, pattern matching, plain-file-name checks, subfolder creation and the Magick format lookup. They read like types and clash with the camelCase used for free functions elsewhere. Rename them to camelCase, with no change in behaviour, so the code reads consistently and new code has one style to copy.

In the settings code, SettingsFilePath works out the program folder, checks whether it is writable and whether it is an installed copy, and hands off to SettingsFilePathFor. WriteSetting is a thin wrapper over WriteSettings, and ReadSetting and WriteSettings both open the file that SettingsFilePath names. None of this needs to change. Only the capitalised first letter is wrong for a free function. I rename these to settingsFilePath, settingsFilePathFor and writeSettings and update the calls inside this file. In other files the same treatment applies to MatchesPattern, IsPlainFileName, MakeSubfolders and MagickFormatOf. OutputPath becomes outputFilePath rather than just outputPath, so the name says it returns a file path and not a folder. I leave ReadSetting and WriteSetting under their current names in this step.

This is a pure rename, so the declarations in the matching headers have to change in the same step, and so does every caller, including any tests. A missed caller fails the build rather than failing silently, which makes the compiler the main check. I still need to grep the whole project for the old names, including comments. The existing tests for settingsFilePathFor's choice between the folder beside the program and any other location should pass untouched apart from the name. That confirms the behaviour is unchanged.